The text-drawing tests hard-code the disabled colours: grey text as 0xFF808080, and button highlight as white. These are only the default Windows system colours. On a machine with a different colour scheme, or on a platform whose system colours differ, the tests fail even though the drawing code is correct. The tests should expect whatever the running system reports for grey text, button shadow and button highlight, so they pass under any theme.

Today the WriteSectionText case for disabled text expects 0xFF808080 when there is no usable section. That covers both the index-5 case and the nullptr-skin case, which the comment describes as "the system's grey text, or the canvas colour". The WriteControlText plain-routine test expects the disabled pair to be 0xFF808080 and then 0xFFFFFFFF. Those constants are just what system colours 17 (grey text), 16 (button shadow) and 20 (button highlight) happen to return on a default scheme. The production code probably queries the system at runtime, so the tests encode a machine-specific assumption.

I will compute the expectations from platform::SysColor, which needs the system/system.h include. The returned colour is converted through Px and given full alpha by OR-ing 0xFF000000. That is because the pixel buffer stores opaque ARGB, while the system colour has no alpha and may use a different byte order. I keep the skinned case 0xFF9A9A9A and the enabled case 0xFF123456 literal, since those are computed from skin data and not from the system. The disabled pair order stays as the test comment describes: the highlight is drawn offset one pixel right and down. Even so, the first returned colour maps to index 16 and the second to 20, and I should confirm that against what the Write helper actually returns.

What the tests must pin down is that each path uses the right system colour index. Matching a numeric value is not the point. A swap of 16 and 17 would still pass on a default theme, but it would fail on a customised one.